The trailing comments on the Layout struct's fields are aligned one column further right than the formatter now wants. Other files are also off its settled style, with long lines left unwrapped. Bring everything into line with the formatter so that later changes show only real edits.

The Layout struct holds bar, separator, barsPerLine, open, barsOnLine, afterNote and afterRemark. Each field has a trailing comment, and the comments start one column past where the formatter puts them. The longest declaration sets that column, so the extra space is probably left over from an earlier alignment. Nothing in the struct's meaning changes. The defaults stay the same: bar 4, separator two spaces, barsPerLine 0, open 0, barsOnLine 0, and both flags false. Only the whitespace before each comment moves.

I prefer to run the formatter over the whole tree rather than fix this one struct by hand. The same pass wraps overlong lines in layoutOf, continuation, the composer, the test, the editor message and the runner loop, and it also joins one call in follow that now fits on a single line. Doing it all at once keeps later diffs clean. There is no behaviour to pin down beyond the existing tests still passing. The layoutOf test that was rewrapped still checks bar 3, a two-space separator, barsPerLine 3, barsOnLine 0 and afterNote false for the "threes" context.